Save As (Ctrl+Shift+S) in the level editor puts a bare name such as "Mine" beside the current set, or in the working directory if there is no current set. The prompt never says which folder that is. A set saved this way lands off the shelf, keeps the name exactly as typed even without ".xml", and can take a name the shelf would refuse. When there is a player's folder, a name typed without a folder should go on the shelf like Ctrl+N sets do. It should get ".xml" if missing and be refused with a reason if the shelf can't take it. The prompt should say where Enter will save.

Today saveAs treats any relative name the same way. It joins it to file_.target's parent path, or to current_path() when there is no target, then writes there. That made sense before the shelf existed. Now Ctrl+N files new sets under the player's folder and checks them against shelfNameProblem, so Save As has no link to the shelf. A player who types a short name gets a file somewhere they didn't pick. The prompt line built in refresh only says "Enter saves", so nothing warns them.

I'll treat a name with no '/' as meant for the shelf, but only when file_.playerFolder is set. A name with a slash, or any name when there is no player's folder, keeps the old relative-to-the-set behaviour, so explicit paths still work. For shelf names I add ".xml" if the extension is not ".xml", then run the stem through shelfNameProblem. I'll reuse that check rather than writing a second set of rules, so Ctrl+N and Save As refuse the same names. A refused name gets a warning saying why and saves nothing. The folder choice goes into one const helper, saveAsFolder, so refresh can show the same folder that saveAs will use: "saves in <folder>". Because the helper also falls back to the set's folder or the working directory, the prompt reads correctly when there is no shelf.

startNewSet no longer clears backupKept_ and recovered_ itself. I still need to check where that state gets reset when a new set starts, since it decides whether an earlier session's unsaved changes apply. Tests should pin the exact prompt text with its folder. They should also cover that Ctrl+O right after a new set reports nothing kept for it. Finally, when another program writes the file after a new set is started, the first save should ask and leave that version alone, and a second save should keep a .bak.